The script class of the engine carries the whole telephony voice state: the three voice directories and the chosen index, the voice file extension, the break-on-key flag, the key terminator, the timeout voice, play-to-file, TTS mode and path, and a per-script voice cache. It also deletes the line's temporary play and speech files itself when it leaves its line. That ties the generic engine to telephony details. The wanted outcome is an engine script that knows nothing of voice settings. A line's voice settings should live with that line's telephony state, with behaviour unchanged: playback, play-to-file, temporary-file cleanup, and restoring a parent's settings after a child run.

Today TagTelBasic holds the voice state as plain members: voiceDirs, voiceDirIndex, voiceExt, breakOnKey, keyTerminator, dispKeys, timeoutVoice, playToFile, ttsMode, ttsLibPath, ttsParam, starToPoint and a TagMemVocs voiceCache. Telephony code reads them straight off the script. SetPlayToFile builds the temporary play file path from the main script's directories. LeaveLine deletes "t<line>" and "tts<line>" with voiceExt in each of the three directories. RunVts snapshots a subset of these fields in ParentSettings and restores them when the child's run ends. So the engine header includes voc_cache.h and grows with every voice option.

The script already has per-line stores (stores_, store(StoreSlot)) that statements reach through GetRunContext. I will use that seam and not keep the fields while wrapping them in accessors. The voice settings move into a telephony-side line-settings store, reached through LineSettingsOf and FindLineSettings. The engine only tells its stores about lifecycle events. LeaveLine calls OnLeaveLine on each non-null store, and that is where the temp-file deletion goes. RunVts replaces ParentSettings with a ChildRun guard. The guard calls OnChildRunStart and OnChildRunEnd on the parent's stores and sets and clears runningChild, and it keeps the destructor-based restore so a fault that passes through still restores. The store decides what a child may change and what it gets back. SetPlayToFile moves to the voice code and takes the script. It reuses PlayFilePath, which picks the directory only when voiceDirIndex is in range, where the old code used the index modulo 3. It reports kPlayFileNotOpen in place of -1. FindLineSettings may need to work on a const script, so I add a const overload of GetRunContext and make the non-const one forward to it.

Edge cases: a script built without a call object has no stores. PlayVoice and PcPlayVoice should therefore check MayPlay first and return kNoCallObject rather than dereference missing settings. LeaveLine keeps its early return for functions, children and scripts with no call, so only the main script's stores clean up. Every statement that set these fields (the extension setter, TTS, key handling and similar) has to be ported to the store. The store's state also probably needs resetting on reload, which I will check.

Tests should pin down several behaviours. Leaving a line removes both temp files in all three directories. A child that changes directories or breakOnKey leaves the parent unchanged after both a normal end and a faulting end. Turning on play-to-file creates an empty file at PlayFilePath. Playing with no call object returns kNoCallObject.